The grid's direct row reader and record sets can disagree on a column's kind. This happens with a "SELECT *" over a join where two tables share a column name. The direct reader then reads the second column by name alone, while a record set reads it by the table it belongs to. Both paths should read every column as the same kind.

Today the kind of each result column is worked out in two places. Recordset::openOn has the full version. It takes the select list's kind only for the first column of a name. It falls back to the single table. Then it walks sourceTables in FROM order, skipping one match per earlier occurrence of that name. Last of all it falls back to the bare name. RowReader::kindsOf lacks the occurrence counting and the join walk. So the second "id" of a join, or any column not in the select list, can come out differently. The first fix that suggests itself is to patch kindsOf, but that keeps two copies that will drift apart again.

I'll move the full logic into one free function declared next to translateJetStatement, taking the names, the whole TranslatedSql and the schema. Recordset and the grid reader both call it, and the static kindsOf goes away. The call sites still pass translated.sql, so besides swapping the call I switch them to translated.text and parameters. The test comparing reader and record set should add a join over a shared column name with different kinds per table.